Under slow fading, VELA8 decoded by the enhanced receiver with iterative passes loses much more copy than the Viterbi decoder alone: CER 23% against 1.4% at -12 dB with 0.1 Hz fading. VELA8 should decode with Viterbi alone by default, while other modes keep their iterative passes. `--iterations` should still allow turning the passes on for VELA8.

Today every receiver config (ReceiverConfig, ReceiverSettings, SweepReceiver) starts at kDefaultIterations, which is 8 for every mode. FrameReceiver::Configure clamps the value with std::max(0, …) and hands it to each IterativeDecoder. The problem is VELA8's 16-second estimation window. Under slow fading it lasts longer than a fade, so the soft values on the rails come out overconfident, and the soft-in soft-out passes make decoding worse. A single fixed default cannot fit both kinds of mode, so the default has to depend on the mode.

The mode is only known where the config is applied, so I'll add a sentinel, kModeIterations = -1, meaning "whatever this mode uses". A DefaultIterations(mode) helper returns 0 for Vela8 and kDefaultIterations for every other mode. Configure resolves a negative value through that helper and replaces the clamp. The genie path in the sweep resolves it the same way before it builds GenieReceiver. The `--iterations` option defaults to the sentinel, while explicit values are still bounded to 0..100. Tests should check three things: VELA8 runs 0 passes by default, other modes run 8, and an explicit count overrides either one.